Callers of the buffered file reader can learn a file's size as of opening, but not when it was last modified. They need that timestamp, captured at open time, to tell whether the file has changed since. This avoids a second stat call that could race with the open.

Right now BufferedFile stats the file when open succeeds, records st_size into size_, and throws away the rest of the stat result. close() resets fd_, size_ and the window state. A caller that wants the modification time has to stat the path again. That second call may see a different file, or the same file at a later moment, than the one whose descriptor we hold. So I'll keep st_mtim from the stat open already does, store it in a timespec member beside size_, and expose it through a const reference accessor. I want the full timespec and not just seconds, because changes inside the same second matter.

close() must reset the field to a zeroed timespec, as it does size_, so a closed object never reports stale data. The header needs <ctime> for timespec. st_mtim is the POSIX name and probably builds everywhere we target, but that still needs a look. A test should open a file with a known mtime, check modified() matches, then check it reads as zero after close().